A template can make a render open media or data files anywhere on the machine. Today the only checks are that a file is a regular file and not too large. A render should read only its own template folder and the files the host gives it. A file that resolves elsewhere, including through ".." or a link, should be refused and logged, so templates cannot pull in unrelated files.

Today the configuration class resolves data files and refuses names that leave "datas/" through a ".." component, or that name no regular file or one too large. Those are logged and noted through noteUnreadableFile. The media path in the source code checks only the file type and size cap through FileManager::checkInput. Nothing ties a path to the template, so a link, or an absolute path named in the configuration, can reach any file. A name-based ".." check cannot catch a link; the fix needs the fully resolved path compared against allowed roots.

I give the configuration an InputScope member, holding the template folder and the files the host names, with accessors. The render task adds its own folders and files, and RenderContext hands the scope to the sources. Because the member's type comes from core/FileManager.h, the header includes it. The dataFile comment must say that an out-of-scope file also gives "", and is logged but taken as missing, not noted as unreadable. Tests should pin down several cases: a link escaping the folder is refused, a host-named file outside it is allowed, an unrestricted scope allows everything, and a nonexistent folder admits nothing of its own.